The two parametric curves, NelsonSiegel and NelsonSiegelSvensson, each carry their own copy of the discount-factor logic. Each one works out the curve time from the base date in the curve's convention, returns 1 near the base date, and otherwise takes the exponential of minus the zero yield times t. The only difference between them is the yield formula. I want that shared step written once, so the time guard and the exp(-y t) form cannot drift apart between the two curves and a further parametric curve would only have to supply its yield. Results must not change.

Right now NelsonSiegel::discount_factor and NelsonSiegelSvensson::discount_factor each call curve_dcf(fields_.convention, fields_.base_date, date), return 1.0 when |t| is below kTimeGuard, build the yield from one or two Shape values, and return exp(y * (-t)). The surrounding code already has a helper of this kind, parametric_zero_rate, which is templated on the curve. The discount factor has no such helper.

I'll add a file-local template, parametric_discount_factor. It takes the fields struct, the date and a callable that maps t to the zero yield. It does the day count and the guard, and it calls the yield only once t is past the guard. The guard check therefore still comes before any shape evaluation, just as it does today. Each curve then passes a lambda that computes its Shape values and the beta combination. I template on the fields type rather than the curve because discount_factor reads fields_.convention and fields_.base_date directly, and both fields structs probably have those members under the same names. I considered giving each fields struct a virtual or a common base for the yield. That seemed heavier than a lambda, and the lambda keeps each yield formula readable next to its class.

The order of the additions inside each yield is kept exactly: (beta0 + beta1 f1) + beta2 f2, then + beta3 s2.f2 for the Svensson curve. This matters because Number may carry derivative terms whose rounding depends on the order. The lambda returns a Number by value, and exp(yield(t) * (-t)) replaces the std::move form without an extra copy. Tests should pin down three things for both curves: a discount factor of exactly 1 at and just around the base date, agreement with exp(-y t) at a few maturities, and the sensitivities to the betas and taus staying the same as before.